The saved record of received entries that were handed over but could not be deleted does not say which SIM they belong to. Only one terminal's entries are kept. After a restart, or with several terminals or a swapped SIM, entries can be handed over twice or matched to the wrong card. Each kept entry should be tied to its own SIM, and old state files should still load.

Today each element of TServiceState::Undeletable holds only an index, the hex PDU and a time. Its comment says these are entries whose deletion the terminal refused. Nothing ties an entry to a SIM, so the saved file cannot tell whose entry it is. That matters because an index is only meaningful on the card that listed it. I am adding a Sim string to the struct. It holds the ICCID, or "terminal:<Number>" when the SIM does not report one. I am also widening the comment: an entry is still on the card either because its deletion failed or because a stop came before the deletion. I am declaring EntrySimAllowed next to SimKeyAllowed, since these keys have a different shape.

The state format goes to version 2 with a new "entry" record that carries the SIM. A version 1 "undeletable" record still parses and is assigned to "terminal:1". Writing skips any entry whose key EntrySimAllowed rejects. Tests should pin down several things: a version 1 file loads whole; "entry" is dropped in a version 1 file; "terminal:0", a non-hex ICCID and a missing SIM field are each dropped. The session side must also pick up only the entries kept for its own SIM, and I should check that path too.